The headless test backend lets tests do things a real user cannot. Clicking, typing into or choosing from a disabled or hidden control still acts on it, and a greyed menu command still reaches the dialog, so tests cannot prove that the program blocks these actions. Waiting for another thread's work blocks for ever if the condition never comes true, so one broken test hangs the whole run. Tests also have no way to check the mouse cursor shown over a control or the text colour of a static label. The fake user should behave like a real one, and a stuck wait should end in a failure, not a hang.

Today the user actions on HeadlessBackend (Click, Type, Choose, DoubleClick and the rest) say nothing about a control's state. A Click on a disabled button delivers its command as if the button were live. ChooseCommand is void and sends WM_COMMAND for any id, greyed or not. RunUntil is void and serves hand-overs from other threads until ready() holds, with no way out if it never does. Nothing drives the dialog's cursor query or its static-colour query, so the hover cursor and label colours go untested, even though the backend already receives CursorChanged.

I want the simulated user to be no stronger than a real one. For the control actions, a disabled or hidden control should simply take no action, which is what happens on screen. I will state this once in the comment above the group rather than on each method. For menus, ChooseCommand should return false and send nothing when the item is greyed. A bool is better than a silent skip, because a test can then assert that the command really was unavailable, and better than throwing, because a greyed item is a normal outcome to check. The menu now keeps per-item flags (MF_GRAYED, MF_DISABLED), and those flags are read when a popup opens after WM_INITMENUPOPUP. So ChooseCommand probably has to run the owning popup's init first, then look the item up; the implementation needs a look to make sure the item is found in submenus too. I still have to decide what an id that is in no menu should do.

RunUntil gets the same treatment: it returns false once a generous guard of real time has passed and ready() still does not hold. A test can then fail with a message instead of hanging. The guard measures wall time, not the simulated time of AdvanceTime, because the work it waits for runs on real threads. Callers that ignored the old void result compile unchanged, but they should check the result.

For the queries I will add Hover(id), which raises the dialog's cursor query for that control; the constants WM_SETCURSOR and WM_MOUSEMOVE now exist for it. The resulting cursor arrives through CursorChanged, where null means the standard arrow. I will also add TextColour(id), which sends WM_CTLCOLORSTATIC for a static control and returns the colour the dialog set. Whether Hover should also ignore a disabled or hidden control is an edge case I need to decide. I will also run the formatter over the header: comment alignment, and ShowMessageBox on one line.

Tests should pin several things. Clicking a disabled button and typing into a hidden edit change nothing and send no notification. ChooseCommand on a greyed item returns false and its handler does not run, while an enabled item returns true. RunUntil returns false on a condition that never holds and true on one satisfied from another thread. Hover reports the expected cursor, or the arrow through null, and TextColour returns the colour the dialog chose.